Statistics now reuse the results kept from earlier game replays. When a quiz is deleted, or a statistic is forced to recalculate, the kept results for the affected games can go stale. That would let totals come from data that no longer exists or should be replayed fresh. A deleted quiz's kept result should go away, and a forced recalculation should replay its games anew.

Today DeleteQuiz takes the game's tdrri, removes the TDRRInfo, and deletes the quiz events from the database. ForceRecalculation only finds the StatInfo and marks it dirty. With replayStore_ in place, the audit's replay of a game is kept per tdrri for the statistics to reuse. Neither path forgets that kept result. A deleted game would leave an orphan entry. A forced recalculation, which the user asks for precisely to get fresh numbers, could quietly reuse old replays. So I drop the tdrri in DeleteQuiz before TDRRInfo::Remove. In ForceRecalculation, I drop every tdrri from stat->GetQuizzes() before SetDirty(true).

The store belongs to the GUI thread, the same rule AuditGame follows when it decides whether to keep. So I guard each drop with wxIsMainThread() rather than add a lock. Off the main thread, nothing is kept or dropped, which is why it is fine to skip there. I need to check that GetQuizzes returns the tdrris the store keys on. A test should pin down that after DeleteQuiz, or after ForceRecalculation on the main thread, KeptReplays() no longer holds those games.